The grammar check on the server's install scripts proves every batch parses. It says nothing about whether each name a batch reads or creates exists in the database that batch runs in. A trigger made after a USE of the wrong database, or a view reading Patient_Data..tbLedger when that table lives in Billing, parses cleanly and fails only on a real server. I want the install check to also resolve every name the way SQL Server does. A wrong name should fail the test with the file, the line and the database that does have the object.

Today grammarCheck starts the grammar runner in a folder with the files in install order and returns its exit code and output. The install test asserts exit code 0 and the "N of N batches parse" count, where N matches what the scripts' own reader finds. Nothing checks names. Errors like a trigger whose table is in another database are a class the server rejects at install time, and a parse-only check cannot catch them.

The runner already reads every batch and every EXEC text in order, so I'll have it resolve names in the same pass. It needs to know which objects the suite provides beyond what the scripts create, so grammarCheck takes an optional objects argument: a Db..name list relative to the folder. When it is given, the runner gets a --objects= flag ahead of the files. With the default empty string it gets the same argument list as now, which keeps the existing refusal tests working. I'll point the install test at suite-objects.txt in the server folder.

I'm merging resolution into the existing install test instead of adding a second one. The whole install takes the grammar minutes, so a second run would double that. I'll rename the test to say what it now checks. It also asserts the runner reports that "all N names are in the database their batch runs in". I'll match that with a regular expression, because the name count isn't something the test can compute independently the way it computes the batch count. The failure message should also mention the wrong database.

The semantics need care, and a dedicated test, ResolvesEachNameInTheDatabaseItsBatchRunsIn, should pin each one down:
- Names resolve in the database of the batch's USE section, or in the one a three-part name gives. Both Db..name and Db.dbo.name forms count.
- A text run by EXEC resolves in the database in force where the EXEC stands, and a USE inside that text lasts only for the text. So EXEC (@t) before and after a USE Billing differ.
- What scripts create is available only to later batches, so a view reading a table a later script creates is reported.
- A name before any USE is reported as being in the login's default database, since each script starts there.
- Names must not be reported for table variables, temp tables, CTE aliases, inserted/deleted, sys objects, sp_executesql, DROP IF EXISTS, or GRANT ON SCHEMA.
- An OBJECT_ID-guarded EXEC that disables a trigger is fine when a later script makes that trigger. When no script ever creates it, the report says so ("no script creates it there").
- A trigger must be made in its table's database, even when the table is given by a three-part name.

Each report should say which other database has the name, if any, because that is usually the fix.

The new test writes each case's scripts as numbered files (i.a.sql, i.b.sql) plus a small objects.txt, runs them all in one check, and expects a nonzero exit. It first confirms every batch parsed, counting with batchesOf, so the failures are about names and not grammar. Then it filters output lines by case prefix and checks the expected parts and forbidden parts. Unlike the refusal test it keeps the whole line, since the file name and line number are part of what I want pinned. QRegularExpression needs its include.

The runner itself and suite-objects.txt still need writing. The listed objects must really be the suite's; I'll probably need to look through the install's existing references to get that list right.